PDF pages are rendered for OCR at whatever resolution the media box and the pixel cap allow. A page with an enormous media box but only a few bytes of content therefore renders at the cap, which wastes memory and time on hostile files. Pages that declare a /UserUnit also render at the wrong physical size. The render should be limited by how much content the page actually draws and should honour the page's user unit.

Right now `render_pdf_page` takes the page rect from poppler, works out how many pixels the requested dpi would produce, and scales the dpi down only when that total exceeds `max_image_pixels()`. Nothing ties the render size to what the page holds. A huge media box with nearly empty content still gets a render at the cap. Poppler's renderer also ignores /UserUnit, so a page with units larger than a point comes out too small for the dpi the caller asked for.

I'll pass a per-page bound into the renderer. It carries a pixel ceiling taken from the page's stored content bytes times a per-byte factor, with a floor so an ordinary A4 or Letter page at 300 dpi is never starved. It also carries the user unit. The cap becomes the smaller of the global cap and the bound. The byte product needs a guard against overflow, so it saturates to UINT64_MAX. A user unit that is non-positive or non-finite falls back to 1. The default argument keeps existing callers unbounded. Measuring the stored bytes a page draws is a separate piece: its content streams plus the XObjects they draw. Tests should check that a page with a big box and tiny content renders at about the floor, that a user unit scales the render up, and that overflow saturates.